The programs that run on the user's machine link code they never use. The words for shortcut and registry kinds, and the parsing of those words back into kinds, serve only the builder and its reports, yet they sit beside runtime helpers like IsSkippedName. The runtime side should carry only what it reads, so the installed programs stay lean and the builder's vocabulary can change without touching them.

This file keeps two tables in an anonymous namespace, kShortcutWords (desktop, programs, both) and kRegistryWords (bool, string, int, key only). It exposes them through two KindWord overloads, which return "" for an unmatched kind, and through ShortcutKindNamed and RegistryKindNamed, which return std::nullopt for an unknown word. IsSkippedName and the installed namespace are runtime code and stay. The same split is under way for the extra-files table, where the reader stays and ExtraFilesBytes goes to a builder-side writer, so I follow that pattern rather than guarding code with build flags.

I take the tables and all four functions out of this file. Their declarations probably belong in a builder-only header, and the definitions in a builder-only source file. I still need to check every caller, which is likely the manifest parser and the reports, and point it at the new place. I also need to check that no runtime target still needs a kind word, and to add the new source only to the builder's build. If nothing else here uses std::optional after this, the include that pulled it in can be trimmed. Tests should check that each word maps to its kind and back, including the multi-word "key only" and "int" for Integer. An unknown word should give no kind, and the runtime programs should still link without these symbols.